When the main window cannot be created, for example under Wine with no display, the error box shows a reason built from an error code of zero, which means nothing to the user. The box should say the window could not be made and add the system's reason only when there is one.

Right now, when CreateWindowExW returns null, the constructor throws a runtime_error built by Fill with Japanese(Text::WindowNotCreated) and SystemErrorText(GetLastError()), so the text carries a %1 slot for the reason. Wine without a display makes no window yet sets no last error. The reason that ends up in the box then comes from ERROR_SUCCESS, which tells the user nothing useful and even reads as if all went well.

I'll read GetLastError once, straight after the failed call, before anything else can overwrite it. I'll start from the plain message and append a newline and SystemErrorText(error) only when error is not ERROR_SUCCESS. So the slot goes away, and the comment on WindowNotCreated in the Text enum has to say the reason comes below. The Japanese string itself probably still holds %1 and needs a look. A useful test would force creation to fail with no error set and check that the message is just the base text.